Running the project's automatic code formatter over this Unreal panel code reflows the Slate widget declarations for the teacher's class list: the class row and the "My classes" card. It flattens their bracketed, hand-indented nesting into something hard to read. The layout of these two builders should survive formatting unchanged, so diffs stay meaningful and the widget tree remains readable.

Two functions here build nested Slate trees with chained operators and hand-aligned indentation. One is the anonymous-namespace LigneClasse, which builds one class with its open state and a "Close" button wired to SFarlumeFenetre::FermerClasse. The other is ConstruireCarteClasses, which assembles the card returned through Carte(Classes, CouleurCadre). clang-format does not understand Slate's bracket-and-plus-operator declarative style, so a formatting pass would re-indent these bodies and produce noisy, less legible code. I don't want to change any behaviour, only stop the formatter touching these bodies.

I could tune the .clang-format configuration globally, but no option handles SNew/+SVerticalBox::Slot() nesting well, and a global change would ripple through unrelated files. Instead I'll place clang-format off/on comment markers inside each function body, spanning the whole widget construction through the return. That leaves the signatures and namespace still formatted. CreerClasse and the rest of the file stay under normal formatting. Other panel files with similar Slate code probably need the same treatment, which I should check. The test is simply that running clang-format leaves these regions byte-identical and the build is unaffected.